Today quillet-convert reads the whole input into memory, up to a fixed size limit, before converting anything. It decodes all of it as UTF-8 and turns every line break into CR LF in one go. Large files are refused or held entirely in memory.

The tool should read, decode, convert and write text as it arrives. The output bytes must not depend on where one read ends and the next begins. A byte-order mark must be skipped only at the very start. Bad UTF-8 must still be refused, and the message must give the byte offset in the whole input.

The text conversions here work on whole strings. ToCrLfLineBreaks takes the full UTF-16 text and rewrites CR LF, lone CR and lone LF as CR LF. WriteUtf8 takes the full converted text and cuts it into pieces of about pieceUnits units. It extends a piece by one unit when it would end on a lead surrogate or between CR and LF, maps line breaks to lineEnd, and encodes each piece with EncodeUtf8WithReplacement before passing it to a std::function sink. Decoding and BOM handling live in the main program, which reads everything with ReadAtMost. That whole-input model is what blocks streaming: to go through the engine's ConversionStream in pieces, both ends need to carry state across calls.

So I am turning both directions into small stateful objects, Utf8Reader and Utf8Writer. The caller hands each one a piece and a `last` flag and gets back a view into a buffer that the object reuses. I am not keeping a callback-with-sink shape for the writer, because the caller now drives the loop from the read side. Returning a view also avoids a std::function call and a fresh std::string for every piece. The buffers are allocated at no less than 64K units and grow only when a piece needs more.

The reader has three pieces of state. The first is the start: while fewer than three bytes have arrived and they are a prefix of EF BB BF, it keeps them in pending_ and returns no text. When `last` is set, a two-byte EF BB is not a mark. It is decoded as ordinary bytes and fails at offset 0. The second is a sequence cut at the end of a piece. CutShortTail looks back at most three bytes, skipping continuation bytes, to a lead byte whose length runs past the end. Those bytes go to pending_ and are prepended to the next piece. The third is line breaks. A CR is written at once as CR LF, and afterCr_ drops an LF that follows, even in the next piece, so the reader never has to hold a CR.

For the decoding itself I use u_strFromUTF8, which is strict and fast. On failure I call DecodeUtf8 on the same bytes only to learn where the first bad byte is. I add that to offset_, which counts the bytes consumed so far, including a skipped mark. Because offset_ advances only after success, and pending bytes are re-decoded together with the next piece, the reported offset is an offset in the whole input.

The writer cannot emit a line end early the way the reader does: a CR at the end of a piece may be the first half of a CR LF. It therefore holds that CR in held_, and likewise a lead surrogate at the end. It joins the held unit to the next piece. I encode by hand for the common ranges, with the line-end character and its length copied into locals, and use U16_NEXT and U8_APPEND_UNSAFE for surrogates. An unpaired one becomes U+FFFD. The buffer is sized from MaxUtf8Bytes plus a little slack, on the basis that a unit never takes more than three bytes, a line end included. Callers must pass `last` so that held units get flushed.

The header, the main program and the tests must follow. The main program drops its own BOM constant and ReadSource's whole-file read, and probably uses FormatCount for its size message. The tests should feed each case in pieces of several small sizes, and as one piece. They should pin down the BOM only at the start, a cut-short mark, overlong forms, encoded surrogates, stray continuation bytes and the exact bad offsets. They should also check that the writer's bytes are the same for every piece size.